The response-plot SVG writer keeps almost all of its Russian wording as literals inside the drawing code: the title, the axis titles, the legend entries, the band-bar names and the unit suffixes. The rest of the program keeps such texts together in the text layer, so this file is the odd one out. It also takes its number formatting from the command-line layer, although plotting is not a command-line concern. I want every user-visible plot text kept with the other calculation texts and the number helpers shared from a common base layer. The SVG output must stay exactly as it is.

Today `draw_axis_titles` builds the title by passing `concat` a mix of Russian literals such as "П-контур: F = " and " Ом, R вых. = " and `plain(...)` values. The axis captions, the four Russian `legend_item` captions, the `BandMark` names in `response_plot_svg`, the "-1 дБ" line label, and the ": не найдена", " кГц" and " МГц" suffixes are all inline literals too. The one exception is the frequency-line legend, which already uses the named constant `kPlotLegendEdges` from `text/analysis_texts.h`. The formatting helpers `plain` and `fixed`, along with `concat`, come from `cli/number_text.h`.

The reason for the change is layering. Number formatting now lives in `base/number_text.h`, and the other users (the CSV/JSON writer, the peak and band screen) include it from there. Those screens are also dropping their own local Russian tables, such as `kPeaksHeading` and `kBandColumns`, in favour of `text/calc_texts.h`. The plot should follow the same pattern and get its wording from that header instead of `analysis_texts.h`, so that all calculation-facing texts sit in one place.

I considered leaving the literals inline and only switching the includes. That would keep this file as the only place where plot wording has to be hunted down. I also considered a local table at the top of the file, but that is exactly the pattern the screen code is moving away from. So each phrase becomes a named constant: `kPlotTitleF`, `kPlotTitleQn`, `kPlotTitleQ0`, `kPlotTitleRin`, `kPlotTitleRout`, `kPlotOhm`, `kPlotFrequencyAxis`, `kPlotDbAxis`, `kPlotS11Axis`, the `kPlotLegend*` set, `kPlotVoltageBand`, `kPlotCurrentBand`, `kPlotS11Band`, `kPlotLimitDb`, `kPlotBandNotFound`, `kPlotKhz` and `kPlotMhz`. I'm renaming `kPlotLegendEdges` to `kPlotLegendF`, since the item it labels is the "fline" working-frequency line. That constant has to be defined in the new header, and the old name must be gone from any other users.

I'll leave the language-neutral pieces inline: "|S11| = 0.1", "F = ", ": ", and the CSS class names like "voltage" and "bar-". They are markup or notation, not Russian prose, and pulling them out would add names without helping anyone.

The risky part is exactness. The constants must carry their surrounding spaces and punctuation word for word. `kPlotTitleQn` has to start with ", Qn = ", `kPlotOhm` has to be " Ом", `kPlotBandNotFound` has to keep its leading colon, and `kPlotKhz` and `kPlotMhz` need their leading space. Otherwise the title and labels run together. The types need care as well. `concat` takes these in an initializer list alongside `std::string` values, `BandMark::name` is copied into a `std::string`, and `legend_item` and `line_label` take them as captions, so the constants should probably be `std::string_view` constexprs that convert cleanly everywhere. I also need to check that `small_text_width`, which sizes labels for collision avoidance, still sees the same byte strings. It should, as long as the text is unchanged. The vertical_text calls collapse onto single lines, but the arguments stay the same.

For testing, the key check is a golden comparison of `response_plot_svg` output for a representative design, including a case where one band is not found, showing the SVG is byte-identical to the current output. The build should fail loudly if any file still includes `cli/number_text.h` or `text/analysis_texts.h`, or still refers to `kPlotLegendEdges`. I'll also run the CSV, JSON and band-table outputs to confirm the shared moves left them unchanged.